Tests that need a GPU run as ordinary gtest cases today, so a machine without a usable device (a CI runner or a developer laptop) reports them as failures instead of skipping them. The supports and rigid-wall deck cases, and other tests that touch device memory or kernels, should skip cleanly with a clear reason when no device is present, and still run in full when one is.

This file holds two end-to-end deck cases, WaveDoublesAtAFixedEnd and BarBouncesOffARigidWall. Both call runInProcess on a deck, which probably runs the whole solver loop on the GPU. As plain TEST cases they have no device guard, so without a device they fail in set-up or in a runtime call, and that looks the same as a real regression. The fix is to include the shared header tests/deviceTest.h in place of gtest and declare these cases with DEVICE_TEST. The macro keeps the same body, and the guard sits in one place rather than an early skip copied into each case.

The same swap is going into the other suites that upload or launch kernels, such as the node, set, section, hourglass and Tecplot tests. Host-only cases in those files stay plain TEST, so they keep running everywhere. This file's helpers, endFace and the asserts on samples, do not change. Still to check: whether the header re-exports gtest itself, and whether DEVICE_TEST_P covers the parameterised Taylor case. A test should pin down that these cases report as skipped, not failed, when no device is found, and run unchanged when one is.